This test fixture writes its Shift_JIS, CR LF script files with its own hand-rolled encoding loop. Other tests need the same on-disk script format, so the logic should come from the shared test support code. All tests would then produce identical script files and the fixture would stay small.

Right now the fixture's script helper opens a QFile under the temporary directory and asserts that the open succeeds. For each line it builds a QStringEncoder for "Shift_JIS", writes the encoded bytes, and then writes "\r\n". That is the on-disk format the comment describes: code page 932 with CR LF line ends. Other test files probably need exactly this, and copying the loop risks drift, for example a missing CR or a different encoding. I'm moving it into the shared TestFiles support. TestFiles::script turns the lines into the encoded bytes, and TestFiles::write puts them at dir.path() plus the name. Keeping encoding and writing as separate steps also lets tests build bytes without touching disk.

After this, the fixture no longer needs the QFile or QStringEncoder includes. It needs support/TestFiles.h instead. One thing to watch: the old code failed the test right away through ASSERT_TRUE when the open failed. I still need to check how the shared write reports that failure, so a broken temp directory doesn't go unnoticed. The existing story tests should pass unchanged, which shows the byte output is the same.